The drawing and cliché listing windows ignore any search criteria: they always show every valid record, ordered by number, and their printed reports behave the same way. Users need to narrow these listings and reports by criteria. As part of that work, the test helpers that seed drawings are being reorganised, and the drawing editor tests must keep building and passing. They should rely only on the shared test helpers they actually use, not on a drawing-run header. The editor's behaviour does not change; only how the tests reach their seeding helper.

Right now the drawing editor test includes "drawingrun.h" and has a `using test::addDrawing;` in its anonymous namespace. It then calls `addDrawing` unqualified in four places: the `DrawingOn` fixture loop, `opensWithTheGridAndTheRecord`, `existingNumberRefusedNoRowAdded` and `openedFromTheMenu`. Everything else in the file except `settle` already spells out the namespace: `test::addCodes`, `test::Installation`, `test::Run`, `test::EditorOf`. The listings of drawings and clichés are getting real search criteria, so the drawing helpers are being reshuffled. I think this file should not depend on the drawing-run header at all. `addDrawing` is only a seeding helper, and it probably now comes through one of the headers this file already includes.

I am dropping both the include and the using-declaration and writing `test::addDrawing` at each call, not swapping in a different include. If more drawing-related names become visible, a bare `addDrawing` could be ambiguous or resolve to the wrong function. The qualified form is also consistent with the file's other calls into `test`. The calls that pass column/value lists (`DIR_CANAL`, `VISTA`, `VNDNRO`, `REFERENCIA`) should pick the same overload as before, because qualifying the name does not change which overload is chosen.

Before building, I still need to confirm that `test::addDrawing` and `test::Run` are declared in headers this file still includes, because `openedFromTheMenu` uses `test::Run` and that may have come in through the removed header. No test logic changes, so the test's job is to keep passing unchanged. Seeding through `test::addDrawing` must still produce the rows that `count` and the grid assertions expect, and the case-insensitive duplicate refusal for "d-300" must still show "Registo já Existe ... <ENTER> ..." with one beep.